Telling whether an element's class or id names a frame piece (caption, credit, byline, share box…) takes a separate scan of each value, on top of the hint pass that already reads them. "share" must still count as a frame piece, except when it appears only inside "shared", as in "trouble-with-shared-history". The goal is one pass over each value, with the same results.

Today `NamesFramePiece` calls `HoldsFramePieceWord` on the class and again on the id. That function builds its own `WordsByStart` over `kFramePieceHints` and checks it with `HoldsAnyFolded`. It then walks every hint and every `kSharedHints` adjective with `ContainsFolded`, so that "share" inside "shared" does not count. The same values already go through the Aho-Corasick automaton in `ReadHints`, so this is a second scan. I want the frame-piece words in that automaton, with the answer returned as a new `frame_piece` field in `Hints`.

"share" is the only word with an exception, so I move it out of `kFramePieceHints` into its own `kShareHints` list. That list gets its own bit, next to a bit for the remaining frame-piece words. A value is a frame piece if it holds a frame-piece word, or if it holds "share" but no shared word. Class and id are judged separately, as before, so "shared" in the class cannot hide "share" in the id.

The old code dropped the "share" word whenever the value also held a shared adjective containing it. A value holding both a separate "share" and "shared" did not count either. Under the new rule it does not count, so behaviour here stays the same.

Tests should pin down these cases: "shared-history" is not a frame piece, "share-tools" is, and "photo-caption" is. A class holding "shared" while the id says "share" still counts. Void tags stay excluded.